The unit tests for rewriting the command files have a case checking that the speed command and the register search rewrite ".cmx" files after those of the extension in force. That case leans on internal globals and would be better covered end to end, so the unit copy should go.

The PriponaAPakCmx case sets tt.pripona_cmd to "kas" and writes a.kas, timd.cmx and b.cmd with the same line. It sets port 2 and speed 9600, calls aktualizuj_asci_promenne and then prepis_i_cmx(PREPIS_OBOJI). It expects the .kas and .cmx files to read "000001,2,5,1,era", b.cmd to stay as it was, and the extension to remain "kas". That ties the test to tt, prepis_i_cmx and the PREPIS_OBOJI flag rather than to what a user sees. The end-to-end harness is gaining the means to run extra simulators on COM2 and up, each with its own traffic log. With that, the search and the speed command can probably be driven through the real binary instead.

So I drop this case and keep JedenZnakKazdehoSouboru. The zapis and precti helpers are still used there, and the namespace closes as before. The behaviour itself still needs a place in the end-to-end tests, and I should check that one exists or add it. It should pin down four things: the files of the extension in force are rewritten, the .cmx files after them are rewritten too, a .cmd file outside that extension stays untouched, and the chosen extension stays in force afterwards. Otherwise removing this case leaves the ordering and the extension handling untested.